The korvel-release commands keygen, sign, manifest and publish print their results and the manifest through stdio's buffered stdout. A write that fails, for example to a full disk, only shows up later, when the exit path flushes, and then only as a generic flush failure. The manifest command matters most here, since its output is the release manifest itself and is usually redirected to a file. I want a failed write of command output to fail the command at once, with the errno and a message naming standard output, so that "korvel-release manifest > file" never leaves a silently short file.

Today each command ends with std::printf or std::fputs to stdout. The bytes sit in the C stream's buffer until finishedWithOutput flushes stdout at exit. That function does turn a failed flush into status 1 with a reason on standard error, but the failure surfaces late. It is also the only place the loss is detected, and the error does not come from the write that actually failed. I already have writeAll in base/posix_io.h, which writes to a descriptor and reports failure with the errno and a name for what it was writing. That is the behaviour I want for command output too.

I'll add korvel::writeStandardOutput(std::string_view) next to versionLine and finishedWithOutput. It first does std::fflush(stdout), so anything the C stream still holds goes out ahead of the new text and the order is kept. It then calls writeAll(STDOUT_FILENO, text, "standard output"). According to the header, a failure throws std::filesystem::filesystem_error. I am not just checking printf's return value, because with buffering a failed write is not reported there at the moment it happens. Three of the four call sites build their messages by string concatenation using std::to_string, path.string() and mebibytes(), and manifest passes described.manifest as it is. With that, the %zu and %d formatting goes away, and the results print as plain text. finishedWithOutput stays, since help and version still go through the C streams. Its comment should be narrowed to say that.

Separately, I'm simplifying requireReleaseBundle so that CodeResources may always be missing. The signature check already refuses an unsigned bundle in its own words, so SignatureFile has no remaining purpose, and both signBundle and describeRelease drop the argument. Tests should cover several things. The manifest written to stdout should match described.manifest byte for byte. Output to a full device, such as /dev/full, should exit nonzero with an error naming standard output. An unsigned bundle given to manifest should still be refused by the signature check rather than by the file-set check.